The processor header is laid out by hand, so its style drifts from the rest of the code being tidied now. Some class declarations open their brace on a line of its own. Some member declarations wrap early although they would fit on one line. Trailing comments on members are padded with extra spaces that have no consistent rule. I want the header to follow the project's automatic formatting style, so that running the formatter leaves it untouched and later reviews show only real edits. Nothing the code does may change.

Today the header mixes several layouts. CVSTMidiEventList, CVSTParamUpdateQueue and Processor each put the opening brace of the class on its own line. getParamStringByValue breaks after valueNormalized and continues on a second indented line, although the whole declaration fits within the width the other files now use. Trailing comments on data members, such as those on m_dJoystickX, m_bPlugInBypassed, m_bActive_ui, m_nBusChannels and the two spare buffers, are pushed out by hand-counted runs of spaces. Those runs line some comments up and leave others with odd gaps.

The cause is that the file was never run through the formatter, or was formatted under other settings. The neighbouring files are being brought to one style in the same pass. The SDK-style single-component effect joins its long override declarations and splits its constructor initialiser list one member per line. The view sources put one-statement bodies on one line and keep case labels with their return. A hand-laid header next to them would be rewritten the next time anyone formats it, and that would bury real changes in noise. So I let the formatter decide everything and reproduce its output, instead of hand-fixing the few spots that stand out.

For this file the formatter's rules come down to three. Class braces attach to the class line. A declaration that fits in the column limit is joined onto one line. Trailing comments are aligned only within a run of consecutive commented lines. A lone comment gets a single space before it, as on m_dJoystickX, whose neighbour m_dJoystickY has no comment, and on m_nSilentInputSamples_rt. Runs such as m_bActive_ui with m_uSerial_ui, the three members from m_nBusChannels down, and m_SilentBuffer with m_ScratchBuffer line up with each other. I don't try to keep the old wider alignment by disabling the formatter for these blocks. That would bring back the same drift.

I need to check the edge cases. The explanatory block comments above the classes, and the comment above kMaxSliceSamples, must stay word for word. Only whitespace may change. The SMTG_OVERRIDE and PLUGIN_API macros must stay on the joined line, and no token may be reordered or dropped. Member declaration order matters, because the header comments say "in declaration order". The formatter never reorders members, but I still confirm that nothing moved. Include order is a different risk: if include sorting is enabled in the configuration, it could regroup headers. It probably doesn't touch this hunk, but it still needs a look.

The other sources I touch get the same formatter run, so the whole tree agrees with one configuration. The SDK-derived files keep their tab and space-before-parenthesis style, probably under their own settings. The files with the implementations of createView, receiveText and createSubController are reformatted too. Beyond that, nothing else has to change: no signature, default value or constant such as kSnapshotRefreshSamples or kMaxSliceSamples is touched.

As for tests, behaviour is unchanged, so the useful check is that the build still succeeds and the existing tests still pass as before. The real thing to pin down is idempotence. Running the formatter over the header a second time should produce no change, and a formatting check in the build or CI would keep it that way. Comparing the object files before and after would also confirm that the change is whitespace only.